When a screen's moving parts, such as the waiting message's cursor, animate over still layers, the frame loop keeps a picture of the whole window and copies from it every frame. This holds even where the window can show just a part of the back buffer and the screen says where its moving parts go. A full-window copy costs memory and copying, although only a small area changes while the screen stays still. In that case it should keep only what lies under the moving parts' area. Each still frame should then redraw and show that area alone.

Today, in `StillFrames::DrawFrame`, a frame with moving parts draws the still layers into the `FrameCache` whenever they may have changed. It then presents that picture and draws the moving parts over it. When `show_part` is available, the area is known, the cache was not just redrawn and the window already shows the composed picture, it does less. It computes the `Union` of the previous `shown_area_` and the new area, calls `PresentPart` for that rectangle, draws the moving parts and shows the rectangle. Even on this partial path, a whole-window `FrameCache` stays alive just to supply a small rectangle. That whole-window picture is what I want to drop when partial showing is possible.

I'll add a branch ahead of the cache path for when the frame has moving parts and `show_part` is set. It takes only an area that `GetMovingArea` reports and that `ClipToWindow` leaves non-empty. The area is converted to OpenGL rows counted from the bottom, as `GetWindowHeight() - (top + height)`. A frame can take the cheap route only if three things hold: the screen is still, `shown_is_composed_` is true and `part_->Holds` the same rectangle. Then it `Restore`s the kept area, draws the moving parts and calls `show_part(area)`, returning `ComposedInPart`, and `flow.Draw` never runs. Otherwise it releases `cache_` and clears `cache_is_current_`. It then draws the still layers straight into the back buffer with `drawing_still_layer` set, calls `Keep` on the area, draws the moving parts and swaps. It returns `Composed` if the keep worked and `Drawn` if not, and records the keep's result in `shown_is_composed_`.

I'm not keeping the union approach with a kept part. A restore only undoes the same rectangle that was kept, so a change in the area just means a full draw, which also re-keeps the new area. That fits moving parts that stay in one place, like a blinking cursor. Parts that move around will redraw fully each frame, and that still needs a look for the screens that do this. When `Keep` fails, for example without framebuffer objects, the frame is still drawn whole and shown. The next frame then takes the full-draw route again rather than the cache. Whether that costs too much on such drivers probably needs checking.

Other things follow from this. `shown_is_composed_` now means "the still layers with the moving parts in the area `part_` holds". So the cache path must set it to false after presenting, or a later frame could trust a stale part. `shown_area_known_`, `shown_area_` and `Union` go away. `Release` must also reset `part_`. Frames whose area is unknown or clips to nothing still fall through to the cache path unchanged. The header comment and the member notes need to describe the new scheme.

A test should pin down several things. Two still frames over the same area give `Composed` and then `ComposedInPart`, and the second frame calls no full `Draw`. A changed area or a frame that is not still gives a full draw and `Composed`. A failing `Keep` gives `Drawn`, and the next frame draws in full again. An unknown area uses the cache and returns `Composed`. A cache-path frame followed by a part-capable frame does not take the part route. After `Release`, the next frame draws in full.